When a block copied from a spreadsheet is pasted into an editing grid, only its first line is used. The values of that line go into the current cell and the cells to its right, and every later line is dropped. Users copy several rows of scores at once and expect them to fill the rows below, just as the columns are filled now. The wanted behaviour: a multi-line paste fills the current row and the rows below it. It never creates rows past the last one. Each value still goes through the same checks and commit as a typed value.

pasteIntoGrid today takes the first line of the text and splits it by tabs. One value goes into the open editor at its cursor, or into a newly opened editor. Several values are committed cell by cell from the current column rightwards, and the current cell stays where it was. The rest of the text is discarded, so a multi-row spreadsheet copy loses everything after its first row. The fix is to parse the text as a block. Rows end with "\n" or "\r\n", and the terminator of the last row must not produce an empty extra row. Otherwise a typical clipboard of "77\n78\n" would count as three rows.

Each row then goes into the current row plus offset, starting at the current column. Rows past the model's last row are dropped rather than added. Refused values, read-only cells and values past the last column behave as they do now. A single value still goes to the editor for the user to end. When a multi-value block starts with the editor open, the first value goes in at its cursor. I need to state that explicitly in the header comment.

The setPasteCheck comment also needs updating. It now has to say that cells of lower rows are filled without being entered, because grids that validate on leaving a cell would otherwise never test those values. The exam-centre test has to pin down several things. Every row's cells after each paste should be checked, with nothing going beyond the third row. Each refused value should produce its own message, and these queue one after another. Nothing should reach the table before save.